The tests that need a message box answered with Cancel currently replace the whole message interceptor that the main-window test rig installs. The backup-restore test does this, and the copy drifts from the rig's own interceptor: it records the text but no longer records the icon. The test that checks nothing cuts in during a wait also spells out each way of asking to end in its own branch, with long row labels. I want the rig to let a test choose the answer every message box gets, and I want that waiting test shorter and more uniform while it still checks that a quit is refused.

Right now `MainRig` installs an interceptor on `session.ui` that pushes each message's text and icon and always returns `MessageResult::Ok`. `BackupCompareAndRestore` needs Cancel, so it assigns its own lambda that pushes only the text and returns Cancel. After that point `rig.icons` stops growing, which is a quiet trap for any later check on icons. The cause is that the answer is fixed inside the rig's lambda. I'd rather have the rig keep one answer member, defaulting to Ok, that its own interceptor returns. The test then sets only the answer and keeps full recording. A second constructor parameter or a helper that rebuilds the lambda would keep the duplication this fix is meant to remove.

In `NothingCutsInWhileOneWaits`, the `ask` loop uses 0 for the main window, 1 for the screen and 2 for the application quit, but that is only clear from reading the branches. I'll write it down in a comment and label rows as the window name plus `ask` and its number, which is enough to find a failure. I'll build the `QEvent::Quit` on every pass, send it only when `ask == 2`, and otherwise close the screen or the main window as before. One expectation then covers every case: the quit is accepted exactly when `ask != 2`. When `ask != 2` the event is never sent, so the check probably only holds because a new QEvent starts out accepted. The real point of the check is `ask == 2`, where a quit that would cut in must come back refused. The visibility check afterwards stays as it is.

Other test files that build on the rig may need a look in case they also override the interceptor just to change the answer.